When a logger is pulled out while a write to it is under way, the write ends with the generic failure outcome. The link layer cannot tell this apart from a write that never started, or from one the logger simply didn't take. So a request to a logger that has gone may be written again and again until the request's bound runs out, when it should end at once as "no logger". A write that the system fails after it has started should be reported as the device having left the bus. A test should prove this happens promptly after the logger is pulled.

Today OverlappedDevice::write returns HidIo::Failed when GetOverlappedResult fails after the overlapped write was under way. That is the same outcome used for a transfer that could not be started at all. WriteRequest treats those cases in ways that probably don't fit a vanished logger. Its own comment says a logger that stays open but takes no report gets the same report again until the bound is spent, so a pulled logger can cost the whole request bound instead of ending the request right away.

I will give HidIo a distinct Gone value, meaning the device failed the transfer once it was under way and has left the bus. The write path returns Gone from that GetOverlappedResult failure, and WriteRequest maps Gone directly to Exchange::NoLogger without writing again. Probing presence after a plain Failed would be the alternative, but it takes an extra round trip, and the platform already knows the transfer failed mid-flight. Reads stay as they are: a pulled logger still ends a read as Failed, and the existing test keeps expecting that. Any other switch over HidIo will need a look so that the new value is handled and not silently dropped.

In the overlapped test file, both the existing read test and the new write test need the same setup: run the transfer on its own thread, sleep a little, unplug, join, and check that it ended within a second of the pull. I will pull that into a helper, OutcomeWhenPulledOut, which takes the transfer as a std::function returning HidTransfer. That needs the functional header. The read test then asserts only the outcome plus its presence and open checks. The helper's timing check uses EXPECT_LT inside a non-test function, which is fine in gtest.

The new test opens a pipe device whose next end is set to 0, so the write is pending and never taken. It starts a write with a 5000 ms limit, pulls the device, and requires the outcome to be Gone, with the one-second bound guarding promptness. At the link level, a simulated write-gone fault should show that SendCommand returns the no-logger code quickly and writes only once.